The "MajorVersion=5" and "OrvisAgent Open." log lines come from the OS check in CQLXAgentApp::standardPlatformFlags, so today they are logged under that helper's name. They are part of the start-up and should carry the start-up's name, CQLXAgentApp::InitInstance, like its other lines. The start-up test should check for this.

standardPlatformFlags reads osMajorVersion. When the major version is 5 it logs "MajorVersion=5" with APP_LOG. If the agent registry key then opens, it also logs "OrvisAgent Open."; if not, it sets ecoAllowed. APP_LOG probably stamps each line with the function it is called from, so these lines name the helper and not the start-up. To keep them under the start-up, I use APP_LOG_AS with the name held in a local kFunction constant. Renaming the helper or inlining it into InitInstance would also work, but either is a larger change than these two lines need. I still need to check that APP_LOG_AS exists and formats lines the same way APP_LOG does.

In olderOperatingSystem, a plain logHas substring check passes whichever function wrote the line, so it cannot tell the two names apart. I take env.logText() and use regex_search to match " : CQLXAgentApp::InitInstance(<digits>) : <message>" followed by a newline. I escape the parentheses and the dot, and use \d+ for the line number so the test does not break when lines move. The expected values stay the same: the first line appears only when major is 5, the second only when major is 5 and the agent key exists. I also add the <regex> include.